The icon painting code doesn't match the project's formatting rules. In Icon::paint, the ternary chain that picks the image is misaligned by one column, and similar wrapping drift appears elsewhere. Bring it into line with the formatter so format checks pass and future diffs stay clean.

In Icon::paint the image is chosen by a chained conditional. If icon_ is null it uses IconCatalog::placeholder. Otherwise it uses the raw pixmap when IconCatalog::keepsColours(name_) holds, and IconCatalog::tinted in every other case. The first question mark sits one column to the right of the second question mark and the final colon on the continuation lines, so the chain does not align the way the formatter lays it out. The fix is only whitespace: remove one space before the first "?" so all three branches line up. The placeholder, pixmap and tinted calls and their arguments stay exactly the same.

The same formatter pass probably touches other files too, such as the long tinted signature and call sites and the meter raster code. Each of those should get nothing beyond rewrapping as well. No behaviour test is needed. A format check over the tree should come back clean, and the existing icon rendering tests should still pass unchanged.